The m2 code (bundle reading, constants, q8gd selection) lives in a top-level `m2` namespace and spells its constants in all-caps macro style, unlike the rest of the host, which sits under `tv` and names constants in the project's k-prefixed style. Callers therefore write `m2::` beside `tv::`, and the all-caps names read like preprocessor macros. I want m2 moved to `tv::m2` and its constants given project-style names. Every log line, fallback reason, error message and the selection behaviour must stay exactly as it is today.

This file selects the optional int8 decoder member of a bundle. `_select_q8gd` checks that the bundle is a directory holding the q8gd member and reads the on/off switch from an environment variable. It then looks for an int8 dot-product ISA in the cpuinfo flags, checks the manifest binding in `_q8gd_bound` and the gate runtime in `_q8gd_runtime_ok`, and hashes the member. It returns either the member path with a SELECTED line or nullopt with an off or FALLBACK reason. `read_manifest` refuses a manifest larger than the JSON member bound before reading it as text. All of this sits in `namespace m2` and uses the all-caps constants `COMBINED_MEMBER`, `Q8GD_LOG`, `Q8GD_MEMBER`, `Q8GD_HEADER_KEY`, `Q8GD_ENV`, `INT8_DOT_FLAGS` and `JSON_MEMBER_MAX`.

The need is consistency, not a fault. The constants header and the bundle header are moving to `tv::m2` and renaming their values to k-style names, such as `kJsonMemberMax` in the bundle header and `kCombinedMember` used by the bundle loader. This file has to follow, or it stops compiling. The old names will no longer exist, and its definitions would land in a different namespace from the declarations in the headers. So the opening and closing namespace become `tv::m2`, and every constant reference takes its new name: `kCombinedMember`, `kQ8gdLog`, `kQ8gdMember`, `kQ8gdHeaderKey`, `kQ8gdEnv`, `kInt8DotFlags`, `kJsonMemberMax`. I still need to check that the constants header really defines the q8gd ones under exactly those spellings.

I could leave `m2` at the top level with a using-alias into `tv`, or keep the old names as deprecated aliases. Neither gives the single consistent spelling the change is for, and aliases would let callers keep the old forms. The headers are changing outright, so a clean rename everywhere is simpler. I am not changing any logic, message text or the 4194304-byte hashing chunk.

Moving into `tv` changes name lookup, so I need to watch it. Inside `tv::m2`, an unqualified name now also searches `tv`. The file-local helpers in the anonymous namespace (`fallback`, `is_space`, `serving_tail`, `check_utf8` and the like) hide any `tv` function of the same name, which is fine for calls made here. Still, a `tv` overload set reached through ADL on `tv::Json` arguments could make calls to `get_key`, `present` or `py_equal` ambiguous, so I need to check that those still resolve to the local ones. The explicit `tv::` calls such as `tv::value_error` and `tv::read_file` still reach the outer namespace. The `using tv::Json;` line becomes redundant but harmless.

Outside this file, every `m2::` caller must become `tv::m2::`. The fuzz harness is one, and its own bound moves to `kModelBound`. The bundle loader moves into `tv::m2` as well, now on `kLatentChannels`, `kLatentPlane` and `kSharedEncMember`. Tests, the host's main and any other translation unit still need a search for `m2::` and for the old all-caps names. The constants header keeps the old short names in comments, so comments elsewhere that say SR or LC still make sense.

A test should fix the observable strings so the rename provably changed nothing. That covers the SELECTED line with member name, ISA and sha prefix, the off message naming the environment variable and its value, and the FALLBACK reason with the serving tail naming the combined member. The STALE message should be covered too. A manifest just over the JSON bound should still be refused with the same byte counts in the message. Beyond that, it is enough that everything builds and links with the new qualified names, including the fuzzer.